The installer's progress label text is cut to its buffer by counting wchar_t units. Where wchar_t is 16 bits, a character outside the Basic Multilingual Plane sitting at the cut point can be split in half, which leaves a lone surrogate on screen. The cut should keep such a character whole or drop it entirely, and a test should lock that in.

ProgressText fills a format into the label's buffer, and the existing test shows the result is cut to 249 units. On Windows a character beyond the BMP takes two wchar_t units. If the first half lands on the 249th unit, a naive cut keeps only a high surrogate. On Linux the same character is a single unit and fits. The cut probably needs to go through the project's char-boundary helpers, the same way the protocol text values, the funnel reasons and the INI reads are being handled, so the label never ends on half a pair.

The test should put 248 'x' before the emoji and then the format. The expected result is the 248 x's plus the emoji when emoji.size() is 1, and nothing more when it is 2. That one expectation holds on both platforms without any preprocessor branching. The existing Chinese-text cases must keep passing unchanged.